When a row of the expression matrix has the wrong number of fields, the fatal message's "line N of expression matrix" should give the zero-based index of the data row. The file line in parentheses should stay as it is. Today the first data row is reported as line 1. Users need both numbers to be reliable, even when header or blank lines come before the data.

Right now the death test expects the first data row of a one-line file to be reported as "line 1 of expression matrix ... (m.txt line 1)". That single case cannot show whether the reader fills the matrix-line number from the data-row index or from the file line, or whether it is simply one-based. I want the matrix number to name the data row counted from 0, the same way the row is indexed in the matrix, while the parenthesised file line stays the physical line. So the existing expectation changes to "line 0", and the reader code that builds the StateDataSetReal message probably needs to pass the data-row index instead of whatever it passes now. That code still needs a look.

To separate the two counters, I am adding a case with a header line, then a blank line, then a short row "g1 1 2" when 3 fields are expected. It must report data line 0 at file line 3 with a count of 2. That fixes both the zero base and the independence from skipped lines. The other cases keep matching only the file line and the row-count message, so they are unaffected.